The test suites for the MEX modules each carry their own version of two things: a cache of loaded modules, and a way to build a call from a valid argument list with one argument spoiled or the count changed. The copies have drifted. One helper loads a fresh module on every call, the basis suites keep a private argument builder, and the fluxsolve suite writes its error cases as edit lambdas with shortened identifiers. I want a single shared way to load modules and to write error tables as plain rows of inputs, output count, full identifier and message, so that every suite checks failures the same way.

Right now this header's `module()` keeps a static vector of `unique_ptr<Module>` and scans it, comparing `module_path(name)` against each stored path. The benchmark file has its own copy of the same function. Another helper builds a new `Module` on every `call` and never reuses it. Module loading should go through one place, `mexhost::load`, so `module()` becomes a thin wrapper around it and the other copies can call it directly. I still need to check that `load` keeps each module alive and returns the same instance for the same name.

`ErrorCase` holds `id` as a `const char *`. That is fine for literals but cannot hold a built string. Its field order also puts `nlhs` ahead of the inputs, which reads poorly in a table where the inputs come from an expression. I'm changing `id` to a `std::string` and putting `in` first. Every existing brace-initialised `ErrorCase` table has to be reordered to match, and I need to look for all of them.

The argument builder in `basis_args` stores a `vector<Array>`, and its `in()` builds a pointer vector from that. It can only spoil in place, so a table needs one builder per row. I'm moving it here and changing what it stores. It now holds a vector of raw `const mxArray *`, and any `Array` it is given goes into a `deque<Array>`. A deque never relocates elements on `push_back`, so the pointers handed out stay valid however many arrays are added later. On top of that, copying helpers return just the pointer vector. `with(pos, bad)` replaces the argument at `pos`, or appends when `pos` equals the count, which gives the "one more given" case. A second form replaces two positions, and `first(n)` truncates, clamped with `std::min`. The `Array` overloads of `with` are non-const because they keep the array. The pointer overload and the initializer-list constructor only borrow, so the caller owns those arrays. `resize` drops trailing pointers but leaves the kept arrays in place, which is harmless.

For edge cases: `with` uses `at` for a position past the count, so it throws rather than writing out of range. In the two-position form the second index is checked against the possibly extended vector. Since `with` returns only pointers, the `Args` must outlive the table. The basis suites therefore need a small store that keeps each derived `Args` alive for the length of the table. In fluxsolve, one `ok` builder per test is enough.

Tests should pin down the exact full identifier and message for each row, including the "got 8" nargin case built with `first(8)`. They should also show that after many `with` calls the earlier rows still point at live arrays, which running the whole table with the saved pointers already checks.